The command-line refusal messages for output files ("Écriture refusée : « … ») build their leading words from text kept locally in this file. The same wording probably exists in a shared messages header, so the CLI text can drift from the wording used elsewhere. The refusals for duplicate outputs, kept projects, weather files and unwritable folders should take the words "Écriture refusée" from the shared message catalogue. Each message should keep its current shape, so users see one consistent wording. Behaviour should not otherwise change.

Right now a local constant kRefused holds the full prefix "Écriture refusée : « ". Refusal, KeptUnlessForced and OutputFoldersAreWritable each concatenate it with the output path, then the closing quote and a reason. I want the words themselves to come from msg::kWriteRefused in core/Messages.h. That means the CLI shares one source with any other place that reports a refused write. I'm assuming that constant holds only "Écriture refusée" without the colon and guillemet, and I still need to check that in the header. If it does, the " : « " separator stays local.

Four call sites repeat the same prefix-plus-path start, so I'll add a small helper, RefusalOf(output). It returns the catalogue text, then " : « ", then the path. Each site then appends " »" and its reason as it does now. I could swap kRefused's value for the catalogue string in place. But kWriteRefused is a const char*, and joining two pointers needs a std::string anyway, so a helper that returns a std::string is the cleaner fit. kOnlyWithForce stays as it is. While editing KeptUnlessForced I'll qualify LooksLikeEpwFile as weather::LooksLikeEpwFile. That matches the namespace it is probably declared in within engine/WeatherFiles.h, and I should confirm it still compiles.

The output must be identical byte for byte, including the spaces around the colon and the UTF-8 guillemets. A test should pin the exact text for each case: two outputs that are the same file, an existing project without --force, an existing EPW or weather-year file, and a folder that is missing or not writable. Each should start with "Écriture refusée : « path » ".